Saving text as Windows-1252 goes wrong when the text holds characters that the encoding lacks. On some builds (the ICU-backed codec), such characters come out as the SUB control byte (0x1A) and no error is reported, so the file ends up with invisible junk. Each unsupported character should become '?' and every other character should stay as it is, regardless of which codec backend is in use.

Right now encode() runs a stateless windows-1252 QStringEncoder over the whole string and returns the result whenever hasError() is false. Only when an error is flagged does it fall back to encoding one character at a time, or one surrogate pair at a time, and put '?' wherever a character fails or yields nothing. That fallback depends on the error flag. When Qt is built on ICU, an unmappable character is swapped for 0x1A without any error being flagged, so the fast path accepts the output and the per-character path never runs. The per-character check would also let the 0x1A through, because it is judging by the same flag.

My plan is to decide cleanliness with one rule used in both places: no error, and the output contains the same number of 0x1A bytes as the input contains U+001A characters. Requiring equal counts rather than no 0x1A at all means a real SUB in the text still passes, since Windows-1252 maps it to itself. I'll also build a fresh encoder for each character. That is simpler than resetting the encoder only after a failure and avoids any error state carrying over to the next character. Tests should check that an unmappable character, such as a CJK letter or an emoji surrogate pair, becomes exactly one '?' with its neighbours untouched. They should also check that a literal U+001A in the text round-trips as 0x1A, and that plain Latin-1 text comes through unchanged.